The Extras menus of the image and object viewers each build their exclusive choice submenus by hand: Colour by Error in both viewers, and Vertical Exaggeration in the XZ and YZ object viewers. Every one repeats the same steps. It creates a checkable action group, stores a value on each action, writes the choice to the settings when the action is triggered, and later ticks the action that matches the stored setting. The copies are easy to let drift apart. I want one shared way to build such a menu and tick its stored choice, with the menus behaving exactly as now.

Today `SImageViewer::buildViewExtras` adds a "&Colour by Error" submenu and creates `mColourByGroup` as an exclusive `QActionGroup`. It then loops over a local struct array of text and `MeasureE` pairs, making each action checkable, putting `int(measure)` in its data and connecting `triggered` to a lambda that calls `storeExtras`. `applyExtras` walks `mColourByGroup->actions()` and checks the one whose data equals `int(extras.colourBy)`. The object viewer has the same loop for its own colour choices, and a third copy for the vertical exaggeration factors taken from `SSettings::kVerticalExaggerations`. Three copies of one pattern is the problem.

I'll add a small framework header, `framework/MxChoiceMenu.h`. It offers `Mx::addChoiceMenu`, which takes a parent menu, a title, a list of `Mx::Choice` label and int value pairs, an owner and a callback on the chosen int, and returns the group. It also offers `Mx::checkChoice(group, value)` for the sync side. I'm keying on int, not making it generic over the enum, because the exaggeration factors are plain ints and the old code already stored `int(measure)` in action data. Each colour-by caller converts back with `MeasureE(measure)` inside its callback. Returning the `QActionGroup` keeps the `mColourByGroup` and `mExaggerationGroup` members and any accessors working. Labels are now translated at the call site with `Mu::tr`, not inside the loop. The exaggeration choices are built into a `std::vector<Mx::Choice>` first, since they come from a settings constant.

Behaviour has to stay the same: the same titles and order, an exclusive group, and data equal to the int value, so that `checkedAction()->data()` still reads back the measure or factor. If the stored value matches no choice, `checkChoice` should leave nothing checked, as the old loop did. The object viewer's `applyExtras` needs the same switch, including the exaggeration group, which only exists off the XY plane. The test should build a viewer after the choices are stored and check that the colour-by group shows Standardized and the YZ exaggeration group shows 5.